When a bot finds no free floor near the configured start, the error box's wording about the level is written out twice, once for the first bot and once for the rest, and the two copies differ only by the word "left". They can drift apart on a later edit. The message should read exactly as it does today, but be phrased once.

In `CDunmarrowApplication::Init`, the `ErrorBox` text picks between two whole phrasings depending on `i == 0`. One is "has no free floor near the bots' start " plus the formatted `start`. The other is "has no free floor left near the bots' start " plus `start`. Everything else is the same. I want to keep the shared sentence in one place and make only "left " depend on the bot index. The refusal path in `LoadWorld` is being tidied the same way, with its fault messages gathered in one place.

The ternary now gives either "" or "left ". Both are string literals, so they decay to `const char*`. The left side is already a `std::string` from the earlier concatenation, so each `+` still builds a string, and appending the `start` char array works too. The spacing has to come out the same: "floor " then the optional "left " then "near", with no doubled or missing space. A test should set up no free floor for bot 0 and then for a later bot, and check that each message is character-for-character what it was before.